Today the program treats a job list it cannot read the same way as one that is missing or damaged. If the system fails to read the catalogue (an I/O error, no permission, a folder in its place), the program can open with an empty list. It can then write over the real list or set it aside. The program should refuse to open, naming the file and the reason, and leave the data folder untouched.

A list that is really damaged should still be set aside, but the user must be told clearly where it was kept.

Changes to the list, such as a job finishing or any list command, should also be saved straight away rather than waiting for the periodic save.

Loading the catalogue today gives one answer for several different cases. A file that is absent, a file that does not parse, and a file the system refuses to hand over probably all collapse to the same failure. That is suggested by the folder-in-place case, which only checks for -1. The app then cannot tell them apart. An EIO or EACCES on the read is treated like damage, so the file may be set aside, or like a first start, so an empty list gets saved over it. Either way a list that was perfectly fine on disk is lost. The queue files of individual jobs have the same weakness, where a read error would restart a job from scratch.

I want loading to report three distinct outcomes. A read error, as kReadError carrying the errno. Damage, as kUnparseable. A missing file, as kNoFile. CKestrovaneApp::Open should react differently to each. On a read error it returns false, is not RefusedByOwner, and puts the path and strerror text into OpenError. It must also stay inert afterwards. A job added to the manager and a tick of kSaveTimer must not start a save, and Close must not write either. If I only refused at startup but left the timer live, an empty list would still reach disk on the first tick.

To test this without relying on root-sensitive chmod tricks, I'd route file access through an injectable file system. options.fileSystem would take a FaultyFileSystem that fails kOpenRead on "Kestrovane.xml" with EIO. The lifecycle test then compares the catalogue bytes and a snapshot of the data folder before and after. The lock file has to be excluded from that snapshot, since opening rewrites it. The CLI needs the same treatment with real faults, a folder and mode 000, checked across every command. The queue file loader needs the faults on both the xml and the journal.

Damage stays handled by setting the file aside. The current notice is shown through QMessageBox::information, which undersells that the user's list is gone from its usual place. I'd make it a warning and also print it to stderr with a "kestrovane:" prefix, so it survives when nobody looks at the window. The test writes a truncated "<jobs><job><id>LOST". It then expects an open with zero jobs, a notice naming the path plus ".xml.unreadable-", and the original file no longer present.

Save points are the other gap. Only the 30-second timer writes, so a finished job or a reordered list is at risk until the next tick. A job finishing and every command on the list should trigger a background save at once. The edge case is a save point arriving while a write is already running. Starting a second writer beside it would race on the temporary file. So the request should be remembered and run right after the current write ends.

The test pins this down in two steps. First, a copy job finishes and the catalogue holds FINISHED with IsChanged false, without any timer call. Second, it marks the list changed, fires OnTimer so IsSaving is true, and then adds a second job and moves it up during that write. After saving settles, the file must list SAVEPNT2 before SAVEPNT1 and nothing may be left unsaved. That proves the deferred save captured the later order rather than the snapshot taken by the timer's write.